The output format page hands Save its own struct of fields (enter, wrap, the prefixes and suffixes, the pre/post formats and the NFC read method). That forces the save writer to know this page's shape, and the same holds for the other pages. I want the page to report what it shows as plain key values, the same way the pages are filled, so Save can write any page's keys in one fixed order. The values sent must not change: content order from the enter and wrap boxes, and each affix as its field's text when its box is checked and empty when it is not.

Today `Current()` on this page builds a `Settings` struct field by field. It reads `id::kEnter` and `id::kWrap` directly, builds each prefix and suffix with `Affix`, keeps a separate `nfcPrefixChecked` flag, and resolves the two pre/post formats and the NFC read method through `pages::SelectedLiteral`. The save writer then turns each page's struct into writes one call at a time. The save side is moving to a single `KeyValues` map and fixed key orders, and `ControlPage` is moving the same way. So this page has to return `KeyValues` and override `SettingsPage::Current()`.

I will start from the base class's `Current()`. That probably already covers the plain choice rows, meaning the pre/post formats and the read method, from the key table, so I don't list them again here; I still need to confirm which keys it produces. On top of that I add only what the base cannot know. The first is `key::kContentOrder`, built with `catalogue::ContentOrderValue` from the enter and wrap boxes. The second is each entry of `kAffixes`, which `Fill` already walks, given through `Affix(box, field)`. I use `insert_or_assign` so my value wins over whatever the base put in for those keys. The `nfcPrefixChecked` flag has no place in a key map. Whatever the save writer used it for has to be handled on that side, and I need to check that.

I could keep naming `id::kEnter` and `id::kWrap`. But the key table already lists the controls for `kContentOrder`, and taking them from `catalogue::FindKey(...)->controls` keeps `Fill` and `Current` tied to that one source. This relies on the entry existing and holding the enter box first and the wrap box second. `FindKey` returning null, or a shorter list, would break it, so the table must stay that way.

Other things have to change with this: the header loses the `Settings` struct and declares `KeyValues Current() const override`. Any caller reading struct fields, mainly the save writer, needs updating. A test should check several things. The content order value must match each enter/wrap combination. An unchecked affix box must yield an empty value even when its field has text. Base-provided keys such as the pre/post formats must still come through. Filling the page from a set of values and reading it back should give the same content order and affixes.